The OSC server in the monitor app can be flooded. Today every decoded datagram becomes its own task on the main queue. A peer that fires valid messages as fast as it can grows that queue without bound, delays everyone else's commands and starves the main thread. Junk datagrams also create flows, so they can push real peers out of the flow table.

I want the backlog waiting for the main thread to stay bounded, with a fair share for each sender and each host, so one noisy source can't crowd out the others. Drops should be counted and visible to callers and tests.

Right now `receive` runs on the server queue. It touches the flow table first and only then parses the datagram. For every packet that decodes, it bumps `packetDispatches_` and posts a separate lambda to `MainQueue::shared()` that calls `applyPacket`. Nothing limits how many of those lambdas pile up. Touching before parsing means garbage still creates or refreshes a flow and can evict a legitimate one. The fix starts there: parse first, and return early on an empty result so only decodable traffic reaches the flow table. If the table refuses the endpoint, I count that as a drop too.

For the main-queue side I considered a per-flow cap on the existing one-task-per-packet scheme. That would still post many tasks and need a counter decremented from the main thread. Instead I keep one pending list under a mutex, `pending_`, and have at most one main-queue task outstanding. `applyScheduled_` tells me whether a task is already posted. `std::exchange` lets the enqueuer post only when it flips the flag. `applyPending` swaps the whole list out, clears the per-flow and per-host tallies, resets the flag, and applies the packets in order outside the lock. Each entry carries its epoch and owner, so `applyPacket`'s existing epoch and owner checks still drop stale work.

The limits are three constants: `pendingPerSender` (64) per flow id, `pendingPerHost` (256) per host text, and `pendingOverall` (1024) across everything. The host cap matters because one machine can open many source ports, and each of those is a new flow. The counts reset only when the main thread takes the batch, so a flooder gets at most 64 packets per drain and the remainder is discarded. A dropped packet must not count as dispatched, so I increment `packetDispatches_` only after `enqueuePacket` succeeds and `droppedPackets_` otherwise. The ping check has to be computed before the messages are moved into the queue. I'm unsure whether a dropped ping should still register the client; as written, a drop returns before `registerClient` or `refresh` is called.

Other pieces have to move with this. The header gains the pending structures and the `droppedPacketCount()` accessor, plus `<unordered_map>`. I'm also declaring `syncLeaseHolders` for the main queue. The UDP listener gets its own per-sender and total caps so the poll thread keeps reading and the socket buffer never fills.

Tests need peers bound to other loopback addresses to act as separate hosts. `receive` must avoid pumping the main queue when called from a non-main thread. The tests should pin down several things: a flooding sender from one socket doesn't stop a second peer's setter from being applied and answered; `droppedPacketCount()` rises under a flood; the main-queue backlog stays bounded; and undecodable datagrams neither create flows nor evict peers.